Appending a setting, such as the first-open record, can grow the settings file past the size that the next start is willing to read. A file over that size is ignored on startup, so every earlier setting is lost. The append should write nothing when it would push the file over that limit.

Today PosixFileAccess::AppendToExistingFile opens the file with O_APPEND and fstats it to get sizeBefore. It then makes one write, and rolls a short or failed write back to that size. It never checks what size the file will end up at. ReadRegularFile has a maxBytes cap, so an append that crosses that cap makes the file unreadable next time. I want the caller to pass a maxBytesAfter bound. After the fstat, if the existing size plus the data would exceed that bound, I return a new WouldExceedLimit outcome before writing anything. I check before writing, not by writing and then rolling back, so the file is never touched. To avoid unsigned overflow, I first test bytesBefore > maxBytesAfter and then data.size() > maxBytesAfter - bytesBefore.

The interface comment, the enum, the POSIX override and AppSettings::AppendValue all need updating. AppendValue passes kMaxSettingsFileSize and still ignores the outcome. Tests should pin the boundary. A record that ends one byte under the limit is appended, and so is one that ends exactly at it. One byte over leaves the file untouched, and so does a file already at the limit.